Tests that wait for other connections or desk processes each hand-roll their own polling loop, with scattered try counts, sleep intervals and timeouts. We want one shared, consistent way to wait for a condition. That keeps patience uniform across tests and keeps slow machines from failing spuriously.

In the session-lock test, after closing the second desk I currently poll up to 3000 times, sleeping 10 ms between tries, until neither pg_stat_activity nor pg_locks has a row for the old backend pid. Then I assert a gone flag. Other tests do the same thing with their own numbers: 1000 tries at 10 ms or 5 ms, 600 at 50 ms, and 10000 or 60000 ms process timeouts. Each one picks its patience on its own, and the bookkeeping hides what is being awaited.

I'll use the shared Patience header's waitUntil predicate helper and PatienceMs constant, the same helper the other test files are adopting, rather than keeping a local loop or tuning the constant here. Both pg_stat_activity and pg_locks must come back empty in the same evaluation, so the predicate keeps that conjunction. The ASSERT still stops the test if the backend never disappears, so the later lineData and Member count checks stay meaningful.